The automation tool has no way to ask the application to redirect traffic for a program it launches in its own cgroup to the transparent listener. We want a bus request that takes the cgroup name and returns once the application has redirected that cgroup's connections, so the tool can start the program knowing it is already captured.

The methods table lists every bus method by name, input signature and output signature. Both the client and the service resolve positions through indexOf, so a name that is not in the table does not compile. After the automation requests comes the application's own TakeUpChanges entry, which takes nothing and returns nothing. I'm adding the new request as another of the application's own methods, placed after TakeUpChanges. Its input is "s", the cgroup name, and its output is empty, so the reply only reports status and is not a data reply. The array size has to rise from 20 to 21. Appending at the end leaves the positions of the existing methods unchanged.

On the service side, a single takeUpChanges callback no longer covers the application's own methods. Rather than adding a second std::function parameter, I'm grouping them into AutomationService::OwnMethods. The handlers then get an answer entry for CaptureCgroup, and the client gets captureCgroup, which sends it with tell. A test should check that the service registers the method with signature "s" and an empty reply, and that the client's call reaches the handler with the same cgroup string. Callers that construct AutomationService probably need updating as well.